The simulator, the control tool's port listing, its setting refusals, its frame display and its identification check each format bytes as hex separately. They should all print bytes the same way, as two-digit uppercase hex, so messages and logs agree and are easy to compare.

Right now the simulator's start-up line formats `options.unit.model` itself. It uses `QString::number` in base 16, then `toUpper`, then `rightJustified` to two digits with '0'. The control tool has its own copies of this. One file has a `hexByte` that pads with `QStringLiteral("%1").arg(b, 2, 16, '0')`. Another has a `hexByte` built on `number` and `rightJustified`. The ports report spells it out inline and calls `toUpper` last. The results probably match for values 0–255. Still, these are four ways of writing one rule, and nothing keeps them in step.

I'll route all of them through a single byte formatter in the link layer's comm log, `link::CommLog::byteHex`. The comm log is where the wire bytes get written out, so messages and the log will then agree by construction. Both local `hexByte` helpers go away, and each caller includes `link/comm_log.h`. I'm not keeping one of the existing helpers and moving it elsewhere, because that would make the ctl code the owner of a rule the simulator also needs. I need to check what width the formatter gives for a value above 0xFF or below zero: `rightJustified` never truncates and `arg` with width 2 doesn't either. A test should pin 0x00 to "00", 0x0A to "0A" and 0xFF to "FF". It should also confirm that the sim banner and the ctl refusal text use that same form.